The screenshot tool that produces vekconfig's documentation pictures covers the main windows, the session options and the drive dialogs. It has nothing for the logs viewer or the task wizard, so the manual has no pictures of those. I want it to also capture the logs window listing a few made-up runs, at least one successful and one that failed, plus two pages of the task wizard: the page where the user chooses what to back up, and the scheduling page with a few weekdays ticked. Like everything else, it must run unattended under Xvfb with fake data only.

Right now main() builds a temporary program folder and system root. It fills in sessions and jobs, opens the MDI main window and its children, shows the item, session-options and drive dialogs, and saves each one as a PNG in the folder given on the command line. It ends after the drive-select shot. Nothing ever writes a histories file or a run log, so if I opened the logs child now it would be empty. The wizard is never constructed.

For the logs picture I need data the viewer actually reads. That means sessions/histories.vek, with a [Names] section and one section per run whose Total line holds the counters, plus the matching files under Logs/. I'll write two runs, a Daily one with Type=1 and a Mail one with Type=0, so the list shows both kinds. The Daily log text follows the usual layout of header, item table, totals and end line. The failed one carries a "Cannot find" message, so that opening either log reads well in the picture. The drive dialog has to be hidden first or it ends up on top. The schedule child is still maximized from earlier shots, so I'll return it to normal and hide it before calling ShowLogs and maximizing the logs child. Otherwise the MDI area keeps the wrong child in front.

Two layout problems only show up once a real capture exists. The logs tree stretches its last column, which makes the size columns look uneven, so LogsChild should turn off setStretchLastSection and keep the fixed first-section width. In the wizard the weekday strip is capped at a height that leaves blank space under a single row of day boxes. I'll lower its maximum height from 56 to 34.

For the wizard I'll construct TaskWizard directly in the backup section with DefaultPrompts, passing window.backup() and window.schedule() so it can reach the real children. I'd rather not drive it through the main window's menu. I'll set user_folders to two sample home folders plus an empty entry, choose "New" through control(), then move and show it and take the "what" shot. After that I step with Next() twice, type a name, choose Schedule and "Once a day", and step once more. On the schedule page I tick items 1, 3 and 5 in week_days(), which are Mon, Wed and Fri in the day list. This needs the wizard to expose control(), name_field(), week_days() and Next(). I should check that those accessors exist and are public, and add them if they aren't. The number of Next() calls depends on the wizard's page order, so I'll confirm the result by looking at the picture.

Separately, the window tests carry their own scripted-user struct and prompts builder. These are moving into a shared test_user header so other tests can reuse them. The logs code also drops its private line splitter in favour of engine::SplitListingLines. That one should behave the same, splitting on \n and dropping a trailing \r. I should check that it handles the trailing-newline case the same way, because PrintLines keeps empty lines.

The screenshot tool is not a test as such. What the existing tests should still pin down is that ListLogs reads the two sections with the right types, and that PrintLines output is unchanged after the splitter swap. The pictures themselves are checked by eye.